Loading a store today means reading the whole file into memory first and only then decoding it, so a large store (long stored web pages, for instance) briefly needs room for its full raw bytes on top of the document built from them. The archive should instead be able to load from a file as the bytes arrive, decoding the same documents and reporting the same faults at the same offsets as loading from bytes in memory does. A damaged length field must not make it claim far more memory than the file can supply.

Right now the loading side of CArchive only knows a std::string_view: m_in plus m_pos, with Need(n) handing back a pointer into that view or failing with EndOfFile when Remaining() is short. ReadString checks the whole byte count against Remaining() up front and then copies out of the view. That design forces the caller to have every byte in memory, which is why the file code reads the whole store into a string before decoding anything. I want a second loading constructor that takes a callable source and pulls bytes on demand, while the string_view constructor keeps working unchanged for in-memory data and the tests.

I'll replace m_in and m_pos with a window, [m_next, m_end), plus m_offset counting bytes consumed. For a string_view the window is simply the caller's data and there is no buffer; for a source it points into a fixed 64 KiB buffer. Need becomes small and inline: if the window is short it calls Fill, which moves the leftover bytes to the start of the buffer and reads until n are at hand, failing only when the source runs dry. Without a buffer Fill just reports whether enough is there, so the memory path keeps its old behaviour. Need's n must never exceed the buffer size; the fixed-width reads all ask for at most 8 bytes. Since the store side already has a 64 KiB constant for its sink, I'll turn it into one shared kBufferSize rather than keep two.

Strings are the hard part, because one string can be far larger than the buffer. I could fill a growing buffer with the whole string and copy it out, but that doubles memory exactly where it hurts. Instead ReadBytes takes what is in the window, then for long remainders reads from the source straight into the string's own storage, and only routes the final short tail (under one buffer) through Fill so the bytes after the string land in the buffer as usual. A length field is untrusted: reserving count bytes at once would let a corrupt header claim gigabytes. So the upfront reserve is capped at what the source announced as the file size minus the current offset (or what is already at hand), and beyond that capacity grows only as bytes really arrive, roughly doubling. With no source at all, a string longer than the window fails at once, exactly as before, with the same "a string of N characters runs past the end of the file" message at the string's start.

Edge cases: once a source returns 0 I drop it, so a source that would later produce more bytes cannot resurrect a finished stream and every later read sees the end consistently. I also clamp what the source reports to max, so a misbehaving callable cannot push the window past the buffer. m_offset must advance in every path, including direct reads into the string, so that Offset() and the offsets in exceptions match the in-memory case byte for byte. ReadString and ReadObject take their start offsets from m_offset now.

Elsewhere, the header gets the Source type, the new constructor and the new members, and Offset() reads m_offset. The file-reading code needs to stop slurping the file: it should open and vet the file, then hand the archive a source that reads from the descriptor, throwing when a read fails so the load ends as for an unreadable store. How the load routine catches that still needs a look.

For tests, the central promise is equivalence: the existing Load helper should also decode every byte string through a source that hands out pieces, alternating large pieces with tiny ones of a few bytes, using both a very small and a larger-than-buffer maximum piece. Each must yield the same document, or the same fault reason and offset, as the in-memory load. That pins buffer refills that split fixed-width fields, long strings crossing the buffer size, and truncated stores.